The main window's chart shows plotted instrument values, but the user cannot read off the exact values at a given moment. Hovering or selecting a point should show the clock time for that row and the value of each switched-on instrument, listed under its configured title (for example "温度1").

Today the tick test checks that the reply panel turns green, that the chart gets one point for series 0 with value 12.345, and that every pen is re-applied to its own series. Nothing tells the user what time a sample belongs to or which instrument a value comes from. I want a readout widget tied to Chart1, held on the form as Chart1Readout. It should return a reading for a row index: the clock second that row was recorded at, which may be absent, plus one line per entry with a title. It also needs a timeText helper that formats a second of the day as HH:MM:SS.

I'd keep this in its own class rather than add more accessors to Chart, so the formatting can be tested apart from the form. The test should pin three things for row 0: its time reads 08:30:00, it has two lines, and the second line is titled 温度1. I'm assuming the first line is a header or time line, and I need to confirm that against how the readout builds its lines. I also still need to check that only switched-on instruments get a line.